When a disc is inserted while the "Importieren..." dialog is open, the application should ignore it. Otherwise an add dialog could come up beside the import while the import is writing into the catalog, and the two would compete over the same data. The disc detection needs to stay quiet for as long as the import dialog is showing: no proposed entry, no add dialog, no message boxes. A regression test should cover this.

The disc-detection tests already check that some arrivals are ignored, for example an ext4 partition on /dev/sdb1, by waiting briefly and then asserting that m_proposed is empty, m_add is hidden and m_env->boxes.shown is empty. The import dialog is modal and now also writes into the catalog while it is open, since covers are read out of the archive when each entry is written. A disc handled at that moment would open the add dialog on top of the running import. I want a test in TestDiscDetection that opens the import through the "Importieren1" action on the menu bar, inserts a disc while the dialog is modal, and checks that nothing happens. Whether the detection code already skips arrivals while a modal dialog is open still needs a look. If it does not, that guard belongs there and not in the test.

The test has to work inside the modal loop. I schedule a single shot on m_main that checks activeModalWidget is an ImportDialog named "ImportForm". It then arms whenDialogShows to answer with addWithoutLookup, so a wrongly handled disc would actually be added and would show up in the assertions. After that it mounts the drive, waits, and closes the import with Escape. Escape matches how the import menu tests close the dialog, instead of calling reject directly. After the action returns I assert that the import was showing, so the test cannot pass simply because the dialog never opened. Then I run the same empty-state checks. This needs the ImportDialog and QApplication includes.